The Windows MIDI input port carries hand-written plumbing that keeps being copied around the audio and MIDI backends. Each class that needs a background thread declares its own small thread subclass just to call back into one member function, and the SysEx assembly buffer is allocated and freed by hand in open and close. The constructor's parameter name also repeats the name of a base-class member. I want the port's thread and buffer ownership expressed the same way as elsewhere in the backends, with no change in behaviour. Open, close, SysEx delivery and header recycling must work exactly as they do today.

Right now `MidiInPort` nests a `Recycler` class derived from `Thread`. It stores a `MidiInPort*` and its `run()` only forwards to `recyclerRun()`. `MmeDevice` has the same kind of wrapper in its `Worker`, and I am removing that one too. I plan to replace both with the shared member-thread template from "ABMemberThread.h", parameterised on the owner class and the member function. The constructor still passes `this` as `m_recycler(this)`, so the template has to take the owner pointer the same way. `recyclerRun` stays private and is declared before `m_recycler`. That matters because the template argument names it inside the class body. The comment explaining why recycling runs off the MIDI callback moves onto `recyclerRun` itself, since the nested class it described goes away.

`m_sysEx` is a raw `uint8_t*`. `setOpen` fills it with `new (std::nothrow)` and `close()` does `delete[]` and then clears it. I will make it a `std::unique_ptr<uint8_t[]>`. `setOpen` will call `reset(new (std::nothrow) ...)`, `close()` will call `reset()`, and `assembleSysEx` will pass `get()` to `deliverSysEx`. A failed allocation still leaves the pointer null, as it does today. Whatever guarded against that before should keep working, though I still need to check that the assembly path really tests for null. The buffer is filled on the callback thread, so `close()` must still stop the callback before the reset. The order inside `close()` already does this and I am not changing it. This fits the rework of `WinMidi`, which is moving its port arrays to vectors of `unique_ptr`, so deleting a port runs the destructor that closes it.

The constructor parameters of both port classes are called `systemIndex`, which probably shadows the `systemIndex` member of `MidiPort` that `WinMidi` reads. Renaming the parameter to `index` removes that shadowing without changing what is stored. A test should open and close an input port several times and check that the recycler starts and stops each time. It should also check that a complete SysEx message reaches `deliverSysEx` with the right length, and that closing releases the buffer and leaves `m_sysEx` empty.